When a connection to an array port or io leaves out its index, the connection variables get too few dimensions. For example, two array ports connected with no indices come out as scalars, and a partly indexed end loses the dimensions it leaves out. Such a connection should join the arrays element by element, as if it ran over their whole ranges. An omitted index should therefore count as the whole declared dimension, and an explicit range or index should count as it does now. An output that nothing reads should still come out whole. An index beyond the declared dimensions that is missing should still be reported.

Today `selectedDimensions` in connection-name entry builds the variable's dimensions only from the indices the end actually writes. It runs `indimlst` over `end->nodeindex` and then `end->index`, adding one dimension per range whose size is not 1. A null end gives an empty list. For ports that empty list is what gets entered, so an array port connected without indices gets scalar `.e` and `.f` names. For ios, `enterConnectionNames` has a special branch. When `d->signal` is null it copies `io->dim` whole with `copyExpressionList`; otherwise it uses the index-driven path. So an unread output is whole, but a read one that leaves out its index is not. The cause is that nothing relates an index entry to the declared dimension it addresses. The code only counts what is written, so anything left out simply vanishes.

I want one routine that walks the declared dimensions alongside the entries the end covers. For each declared dimension, a present entry contributes what `indimlst` would count for it: nothing for a single index or a range of size 1, the literal size for a constant range, and hi − lo + 1 for a computed one. A missing entry contributes a copy of the whole declared size expression. I'll pull the per-entry logic out of `indimlst` into a shared helper. That keeps the two from drifting, and it leaves `indimlst` behaving exactly as before, including its "no default dimension known" message. The routine, `connectedDimensions`, takes a plain vector of entry pointers with nulls for gaps. That lets it be tested without building subclasses. Matching an end's submodel and port or io indices to positions is left to `coveredIndexEntries`. I still need to check that it orders the subclass's own dimensions first, consistently with the declared list passed in.

With that in place, `selectedDimensions` takes the subclass and the declared list. The io branch collapses to the same call: an end that is null, whether because there is no signal or because `submodelEnd` finds none, covers nothing, so every dimension comes out whole. That reproduces the old copy for unread outputs without a separate path. A read io whose end is null now also gets whole dimensions instead of none. That fits the intent, but it is a behavior change worth noting.

Edge cases. A declared dimension whose expression is null and is left out has no size to copy, so I report the missing-default error and fail. Entries beyond the declared count are still handled: a present one adds what it selects, and a null one reports the same error, since no whole dimension stands behind it. Allocation failures of the copy or the append report the out-of-memory equations error. Any failure clears `ok` and returns an empty list, matching `indimlst`'s contract. The copy uses a fresh `AddressMap` per dimension, and the ports' `.e` and `.f` entries share the one dims list that `enterName`'s callers build, as before.

The header needs a declaration with a comment saying that omitted entries stand for whole dimensions. Both call sites in `enterConnectionNames` change to pass `sub` and `port->dim` or `io->dim`. Sorting code elsewhere that now reads left-side indices is a separate concern and does not touch this path.

A test should build a declared list of constant sizes 2 and 3 and check the sizes that come out. No entries should give both dimensions. A single index on the first should leave only the second. A gap followed by a range 2..3 should give 2 and 2. A range 1..2 followed by a single index should give 2. None of these should report errors. A list with a trailing null past the declared dimensions should give an empty result, clear `ok`, and produce exactly one "no default dimension known" error.